Keys are hard-coded wherever the game reads input. Game checks raw scancodes such as R, P, H, V, O, the brace keys, F5 and F9, and the world and avatar do the same. The control table, which the README and the manual page are checked against, is not what the game actually obeys. Changing a key in the table should change the game: the new key acts and the old one no longer does.

Right now Game::ends asks controls.isDown(KEY_R) for a restart after death. takeSwitches checks wasPressed on KEY_P, KEY_H, KEY_V, KEY_O, KEY_OPENBRACE, KEY_CLOSEBRACE, KEY_F5 and KEY_F9, and its small table of view toggles pairs an int key with a member pointer. The control table documents these keys but nothing reads them from it, so the table and the code can drift, and a rebinding would do nothing. I want the game to name actions, not scancodes. InputSnapshot gets isHeld(Action) and wasPressed(Action), which mask the down and pressed bitsets with ControlTable::keysOf, so an action with several keys works with any of them. The int overloads stay for the latch and for tests. The views array becomes action/member pairs, and the loop asks wasPressed of view.action in place of view.key. quits() moves to Action::quit, and Avatar and World's music switches move over as well.

A subtle case: wasPressed now has both int and Action overloads. Action is presumably a scoped enum, so the two can't be confused. A test should rebind pause and walkRight to new keys, press the old keys and see no pause and no step, then press the new ones and see the avatar step and the game pause. A guard object should restore the table afterwards so other tests are unaffected. The latch test can also derive its key cases from the table rows, not from a hand-kept list.